Several source files each define a log-module constant with the same name, `kModule`, inside an anonymous namespace. When those files end up in one translation unit, for example in a combined build, the definitions clash and compilation fails. Each file's constant needs a distinct name. Reported module strings and error messages must stay exactly as they are.

Each file keeps its log tag in an anonymous namespace as `kModule`, set from `ZAV_LOG_MODULE(...)`. That file passes it to `ReportError`, `ReportRepeatedError` or `ZAV_CHECK_EVERY_FRAME`. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, every `kModule` lands in the same scope and the compiler rejects the redefinitions. Two engine files both use "Engine/Engine", so even identical values collide. Wrapping each in a named namespace or `#undef`-style tricks would be heavier. The simplest fix is to give every constant a file-specific name, such as `kCursorManagerModule` here and `kCursorModule` for the cursor file. The two engine files need separate names, `kEngineStartupModule` and `kEngineFilesModule`, even though their string stays the same.

Every use in every affected file has to be renamed together, including the macro check in the cursor file. Reformatting a few long `ReportError` calls is fine. A merged-source build should compile cleanly. A check should confirm that the logged module strings are unchanged.